The worker thread that uploads a ROM or SPC asks the UI thread to run calls, such as showing a message box, and waits until each one has run. That hand-off uses a blocking queued call. The thread checker cannot see that it orders the threads, so it reports races on the data those calls share. The hand-off needs to be visibly synchronised, with no change in behaviour.

Right now callInUi posts a lambda with Qt::BlockingQueuedConnection. The lambda raises m_workerCallDepth, runs the call, lowers the depth, and then queues done() if a close was deferred. Qt does order the memory between the threads here, but through its own internals, so a thread checker treats every byte the call touches as racing. My plan is to pass the call through a mutex the checker can see. The worker locks m_callMutex, stores a pointer to the call in m_pendingCall, clears m_callDone, and queues a runWorkerCall slot by name. It then waits on a condition variable until the flag is set. The slot takes the pointer under the lock with std::exchange and returns early if it is null. It runs the call with the same depth bookkeeping, sets m_callDone under the lock, notifies, and then handles the deferred close as before.

Only one call is ever in flight, because the worker blocks until it is done, so a single slot for the pointer is enough. runWorkerCall and onWorkerReturned become private slots so that string-based invokeMethod can find them. startWorker should use the name-based form for onWorkerReturned too. The call has to run to completion before the worker wakes, including any nested event loop from a message box. Tests should check that a message box raised from the worker still blocks the worker, and that a close asked for during the call is applied afterwards.